When a game runs out of memory partway through play, the tool should end the run just as it does for any other fault. It should show the general "Unexpected error occured when running the game." message, exit with status 1, and leave nothing in the temporary directory. Today there is no assurance of this. With the heap already exhausted, the cleanup and the message may themselves fail, and the run can end in a crash or leave files behind. Running out of memory should be an ordinary, tidy failure that is tested like the stop-signal cases.

Runner_PlayGuarded wraps Runner_PlayWith in a catch-all. On any exception it turns fast mode off, switches tracing off, shows kUnexpectedErrorMessage through Platform_MessageBox, and probably goes on to the temporary-directory cleanup and the failing return. That path was written with ordinary script faults in mind. When the fault is an allocation failure, the game's rooms, instances and variables still hold nearly all of the memory at the moment the handler runs. Building the message string, writing to stderr, or walking the temp directory for removal all need some allocation, so the handler can throw again or abort. That would turn a tidy exit into a signal death or a leftover directory.

My fix is to release what the game holds first, inside the catch block and before anything else runs. I call Room_Reset, then Instance_ClearAll, then Variables_Reset, which needs the includes for Room_Main, Instance_Main and Variable_Main. I considered catching std::bad_alloc separately with its own handler, or reserving an emergency buffer to free on failure. Both add machinery, and the general handler would still be fragile. Dropping the game state in the one handler covers every fault kind, and after a fault that state is useless anyway. I still need to check that the three reset functions tolerate a half-built world, for example a room mid-creation or an instance list being iterated, and that they do not allocate much themselves.

The test has to make memory actually run out in a child process. It builds a small project whose create event fills a two-dimensional array with strings of just over 4000 characters in nested 32000-step loops. After the build, the child sets TEMP to a private directory, uses the dummy SDL video driver, routes stdout to /dev/null and stderr to a file, and caps RLIMIT_AS at 1 << 30 bytes. It then execs the tool with play, headless, fast and ten steps. An address-sanitised build reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. The test also needs sys/resource.h for setrlimit.

The test should pin down four things. The child exits normally rather than by a signal. The exit status is exactly 1. The stderr file contains the general unexpected-error text. The temporary directory is empty afterwards. Together these show that the out-of-memory path reaches the same tidy end as other faults, not merely that the run stopped.